With `sim --rate-limit`, the run's first step is not rate limited: the power can jump straight to whatever the controller asks for, say full power, before the limit starts to apply. A slow actuator should not behave like that. The limit should hold from the first step, counted from the power held before the run. That is 0 in a new window, or the value given with `--power`. Separately, `--noise` and `--quantization` accept absurd values such as 1e308 or 1e-320. These should be rejected with a clear usage message that states the allowed range.

Today the simulation applies the rate limit only from the second step on, because the run's first step is treated as free. The simulation unit test encodes this today: on/off with a rate of 50 per second at 0.1 s jumps to 100 at once, then falls 5 a step. There is, however, a power that was in effect before the run. In the simulation it is `m_dPower`, which is the manual power and what `--power` sets. The first step should be limited against that value. Treating the start as free is the wrong choice. A 5 %/s limit that allows a 0-to-100 step at t=0 means nothing at exactly the moment it matters most, and it differs from how a real actuator behaves. With the fix, a fresh run starts at 0 and `--power 30` starts at 30.

The CLI test should pin this down through the CSV. The power is the fourth field of each row. It is easiest to read by skipping three commas, so the test does not depend on the other columns. At 5 %/s and 0.1 s the step is 0.5. On/off with setpoint 1200 must read 0.5, 1, 1.5, 2 over four steps. PID with kp 0.05 starting from `--power 30` must read 30.5, 31, 31.5. Both modes are covered because they reach the limiter through different controllers. The simulation-level test and its name also need updating: with held power 30, the steps become 35, 30, 25. The settings struct appears to be being renamed to `m_sensorActuatorSettings` to fit the actuator side as well. That rename touches other tests, and probably the sweep path too, which should give the same figures as `sim --metrics` with every course option on.

For the ranges, `--noise` at 1e308 probably drives the measurements to infinity or NaN. `--quantization` at a denormal like 1e-320 probably overflows when the value is divided by the step. I want the noise bounded to 0 through 1000000. Quantization stays 0, meaning off, or falls in 1e-9 through 1000000. The exact messages go into the usage table, and they echo the rejected text.